The log page's pointer handling has tests for hovering and clicking the tabs and for picking mission rows. Two other clickable areas have none. These are the row of kind buttons above the monster and item charts, and the three list buttons on the missions tab. Nothing yet checks where those buttons begin and end, what hint they show, or what a click chooses. A small change to their geometry could therefore go unnoticed. I want tests that pin each button's edges, check the hint and check the effect of a click. A click just outside the row should be shown to change nothing.

The log page's input goes through input_log_page. When key_nav_mode is 0, it uses mouse_x and mouse_y: the hovered control sets menu_hint_key, and a press of key_mouse1 acts on it. The existing tests cover the tab strip and the mission rows, which sit 26 pixels apart from y 86. The kind buttons and the mission list buttons are probably hit-tested the same way, but no test holds their bounds. Other menu pages are getting the same kind of edge-by-edge pointer tests, and the log page should match them.

The layout I want to pin is this. Monster kind buttons sit 26 pixels apart starting at x 90, and item kind buttons 40 apart starting at x 100. Both rows span y 35 up to 59. On the missions tab the list buttons run from x 110 + 130k up to 240 + 130k, over y 44 up to 68.

I'll write both tests as case tables in a loop, with a SCOPED_TRACE of the coordinates. Each pass calls enter_log_page and leave_log_page, so log_focus, the kind and the sub tab start fresh every time. I drive everything through input_log_page with a real hover frame followed by a press, rather than setting log_monster_kind or log_sub_tab directly. That way the test exercises the hit-testing itself, which is the thing at risk. Using frames.press also releases the button again afterwards, so a later case or test doesn't see mouse1 still held.

For the edge cases, I take points near a button's first and last columns and rows, plus points one pixel outside the band. For the kind rows that means y 60 below the monster row and y 34 above the item row. For the missions it means y 68, on the exclusive lower bound. For a hit, the test expects three things: menu_hint_key equals the kind while hovering, log_focus moves to log_focus_monsters or log_focus_items, and the matching kind variable holds the chosen kind. For a mission list hit, log_focus becomes log_focus_missions and log_sub_tab equals the list. For a miss, log_focus should stay at log_focus_tabs. That relies on enter_log_page leaving focus on the tabs, which I should confirm.

The mission cases also rely on missions_unfinished, missions_finished and missions_history being the list indices 0, 1 and 2. I need to check that ordering, along with the monster and item tab constants. The traces build strings with std::to_string, so I should check that the file includes <string> rather than getting it through another header.